A MIP model with a finite optimum is reported as unbounded. The improving-ray search on the model's cone returns a direction that misses an equality row by a tiny amount, about 8e-16, and that row's own terms account for the whole miss. The check we run on that direction accepts it because its tolerance has an absolute floor. Such a near-ray should be rejected and the model's optimum should stand, while a genuine ray that depends on a tiny entry must still be accepted.

Today `lp_improving_ray` solves the cone with Clp's dual, takes the primal column solution as the direction, and accepts it when `lp_unbounded_ray_holds` agrees. That check keeps an absolute floor in its tolerance. On the failing model, x4 moves up by 1 and x2 moves down by about 1.4e-10. That keeps the second row, but the third row, with x1 fixed at 7, holds x2 at a fixed value. The residual of about 8e-16 falls under the floor, so the direction passes. I can't simply tighten the existing function, since other callers probably rely on its looser behaviour. Instead I'll add a stricter sibling, `lp_ray_holds_strictly`, and use it only in `lp_improving_ray`.

The new check takes d by reference. It scales d to a largest entry of 1 and sets to zero every entry of magnitude at most 1e-12. It rejects an empty or non-finite d, and any entry that moves against a finite column bound. For each row it sums the activity and the sum of absolute terms. An improving ray needs a gain below -1e-9 times the cost magnitude and not exactly zero. Each row must stay within 1e-9 of its own term magnitude on a side with a finite bound. A row with no terms then demands exact zero activity, which is the intent. The header comments and the `lp_improving_ray` comment should name the new check. Unit tests should cover three directions: the near case, rejected strictly but accepted loosely; a tiny entry that exactly keeps a row, accepted by both; and the same direction with that entry zeroed, rejected by both. A MIP test should confirm the model's optimum now stands.